The side bar shows the game title "Quorvane Pro" as string literals passed straight into the colored text calls, once on one line and once split over two. The title should stay untranslated in every language, and the code should make that clear. Passing the title straight as the format string should also stop.

In side_bar, the compact layout draws "Quorvane Pro" with the small title font, and the full layout draws "Quorvane\nPro" with the title font. Both literals go directly into ImGui::TextColored as the format argument. That works today because neither contains a percent sign. But it mixes the literal in with text that a translation pass may pick up, and it treats the name as a format string. Anyone scanning for user-facing strings can't tell that the title is meant to stay fixed.

I want to pull both forms into named file-level constants, with a short comment saying the game's name appears as-is in every language. Then I'll pass each one through "%s", the way the kAppName line below already does. I keep two constants rather than building the two-line form at runtime, because the line break belongs to the non-compact layout. I'd also check whether any other file hardcodes the title the same way.